The codebase is formatted inconsistently. Some files break long expressions with operators such as ||, && and + at the start of the continuation line. Namespace braces sit on the same line as the keyword. Access specifiers are flush with the class keyword, and some lines run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is that every source file, the test fixture and tests included, follows one clang-format style. Behaviour must not change, so future automated formatting produces no churn.

The genealogy test fixture builds SQL strings and helper calls in a style that doesn't match what the formatter now produces for the rest of the project. In addRow the table name is concatenated with + leading the continuation line. The default parameters wrap onto three lines. tableExists puts `== 1` alone on its own line after the closing parenthesis of the argument list. The qFatal call in exec runs past the column limit. Nothing here is wrong functionally. It is purely layout.

Rather than hand-fixing the odd lines, I'll apply the configured clang-format style across every file at once. That covers the editor sources (namespace braces on their own line, trailing binary operators), the main window, and the volume tests (indented `private Q_SLOTS:`). Touching only this fixture would leave the tree still mixed. Reformatting piecemeal as files are edited would keep polluting functional diffs.

The one thing to be careful about is the split string literal in addRow. The adjacent literals must still concatenate into the same INSERT statement, with the same column list and placeholder count as the values vector. Only the operator position and indentation change, so the SQL text is identical. The existing tests, such as append and the failure-injection cases via failTableStatementOfVolume, should pass unchanged. That is the check: the suite stays green and a second formatter run produces no further edits.